The main window test for a waiting command reads awkwardly. A comment trails a call that wraps onto a second line. The loop over button cases splits into two branches, and only one of them selects the row. The test should read more evenly and still check the same things: menu shortcuts do nothing while waiting, and each way of choosing a line sets the row and the action.

Right now the shortcut check puts its explanation at the end of a keyClick call that clang-format had to wrap. I'll move that note onto its own line above the call so the call fits on one line. In the case loop, a zero key means the line is chosen with pick and CmdProcede. Otherwise the loop sets LstMain's current row and sends the key. That if/else hides the fact that both paths just choose a line and then act on it.

I'll set the current row first in every case, then follow with two one-line guarded statements, one for the pick and one for the key click. For the pick cases this adds a setCurrentRow that wasn't there before. Pick probably selects the same line anyway, so this should change nothing, but I'll check that a row already being current doesn't change how pick behaves. The expectations stay as they are: row equals c.line and ListAction equals c.action in every case, plus the dialog count stays at 1 after Ctrl+O. Nothing else in this file needs to move. This fits the tidying of the neighbouring test files, where inline constants and table-driven runs replace scattered setup.